Camera settings can only be read from the host as a finished list of labelled rows, with "f/" already put in front of a numeric aperture. Other host code needs the four values (ISO, aperture, shutter, white balance) as plain text, without labels or that prefix. The key names are also typed as loose string literals, which can drift from the names the protocol defines. The wanted outcome is the raw texts available on their own, keys matching the shared protocol names, and the labelled description unchanged.

DescribeSettings currently casts the settings value to a table if it is one, looks up "isoSpeed", "aperture", "shutter" and "whiteBalance" by literal string, and turns each into text with the local Text helper. It adds "f/" to the aperture only when that element is a number and its text is not "?". It returns label and value pairs, so a caller that wants just the values has to strip labels and undo the prefix.

I plan to split this in two. A reader returns a small struct holding the four texts, each taken through Text, with keys taken from the protocol name constants in source/ProtocolNames.h instead of repeated literals. DescribeSettings then builds on that reader and keeps its labels and the "f/" rule. I would rather not have callers parse the described rows: the labels are for display and the prefix is formatting, not data. Because the struct holds only text, DescribeSettings has to look at the aperture element's type again to decide on the prefix. I also skip the prefix when the text is "--", which is probably another placeholder Text gives.

The edge cases are a null or non-table settings value and a missing aperture key. The new type check only dereferences settings and the element after the text checks pass, so it depends on Text returning "?" or "--" for a null element. That needs a look, and an explicit null guard may be cleaner. Tests should cover a numeric aperture getting "f/", a string aperture left as is, a missing key, and a null settings value.